Marking a very large sheet costs far more memory than it should. Every marked question holds its own copies of its number, question text, answer, right letter, key question, correct answer and chosen option. A sheet with a million questions therefore ends up holding its text several times over, and class statistics over many sheets add to that. The results marking gives back should stay the same, and so should the way callers walk the questions and read each mark's fields. Only the per-question footprint needs to drop to a few dozen bytes plus the text that is really needed.

Today `SheetMarks::questions` is a `std::vector<QuestionMark>`, and each `QuestionMark` owns seven `Text` strings. The key question and correct answer are copied out of the key for every question even though they already sit in the key text. The question text usually duplicates the key question. With a million questions the owned strings, plus each string's own overhead, multiply the sheet's size several times. The marking code also builds a `SheetQuestion` per pair that holds owned copies before marking, which adds another full copy between walks. That part has its own fix in the marking source, where the sheet is walked twice and the compared question is kept as a view for nearly every line.

One easy path would be to turn `QuestionMark`'s fields into views and keep the vector. But the sheet-side texts (the number when none is printed, the half-width question, the trimmed answer, the normalized right letter) are often computed, not slices of the sheet, so something has to own them. The answer is a container that owns them. I'm adding `QuestionMarks`, which keeps one `Text` buffer holding each mark's number, question, answer, right letter and chosen option back to back. Beside it sits a vector of small `Entry` records holding offsets and lengths. The key-side fields are stored as offsets into the key text, given once in the constructor. When the question equals the key question, which is the usual case, `questionIsKeyQuestion` lets me skip storing it a second time. `operator[]` rebuilds a `QuestionMark` whose fields are `std::string_view`s into the buffer or the key. The lengths are `uint32_t` and `keyQuestion` is a `uint64_t` offset, which fits the sizes involved. `Outcome` gets a `uint8_t` base so the entry packs tightly.

The cost is lifetime. A mark's views point into the `SheetMarks` it came from and into the key text, so both must outlive it. I'm writing that on `QuestionMark` and on `reviewSheetFiles`, whose results now point into the key's text. Callers that keep values must copy them into a `Text`. `classStatistics` copies `keyQuestion` and `correctAnswer` before storing them in its map and its question list. The test helper `markOne` returns a small struct with an owned right letter instead of a `QuestionMark` taken from a temporary `SheetMarks`, which would dangle otherwise. The fuzz test keeps the key in a named `Text` so it lives through the comparison.

Iteration must keep working for range-for loops such as the one in `classStatistics`. So I'm giving the container a minimal `Iterator` that yields `QuestionMark` by value, with `value_type`, `difference_type` and a defaulted `operator==`. A loop binding `const QuestionMark&` then binds to a temporary, which is fine. `front()`, `size()`, `empty()`, `reserve()` and `count(Outcome)` cover the remaining uses. `push_back` copies the sheet-side texts in. Its key fields have to be views into the same key, or the stored offsets will be wrong, and I'm documenting that.

Edge cases to watch: a mark with keyLine 0 and empty key fields, whose key views have null or unrelated data and must not produce a bogus offset. `push_back` should store zero lengths for those and rebuild empty views without using the key pointer. A default-constructed container has no key pointer at all. The already-reviewed sheet has no questions. An empty `chosenOption` or `rightLetter` must come back empty, not as a view past the buffer's end.

The test that compares fast marking with a walk over the whole key should still pass field for field. It covers both the shared-question path and the separately stored one. I'd also pin down that `count` agrees with counting outcomes by iterating.